After Select All and Copy, the last line of the document is missing from the clipboard, so users silently lose text when copying everything. The selection should cover the whole text and end where the last line ends. Separately, the check for whether the watched file changed on disk should give one consistent answer everywhere it is asked. That answer should hold for a file that no longer exists and for an editor that watches no file at all, so no stray reload question appears.

Right now selectAll puts the anchor at line 0, column 0, then extends the cursor to line lastLine() + 1, column 0, which is a position below the text. The view seems to clamp or reject that, and copies then drop the last line. The fix is to end the selection at lastLine() and its lineLength(), which is the real end of the text. I would rather do that than add a trailing newline or special-case copy, because the end of the text is a position the view already understands. An empty document gives lastLine() 0 and length 0, which collapses to an empty selection, and that is fine.

The disk-time logic is repeated three times, in fileChangedOnDisk, updateFileInfo and watch. Each refreshes watchedFile, or a copy of it, and reads lastModified(). Only two of them check exists(), and watch checks nothing, so knownModified could pick up whatever lastModified() gives for a missing file. I am moving this into one private helper. It returns an invalid QDateTime when the path is empty or the file does not exist, and the modification time otherwise. Then fileChangedOnDisk only needs time.isValid() plus a comparison.

updateFileInfo no longer tests exists() itself. It relies on later() returning false when its first argument is invalid. That needs a look before I drop the guard. Tests should pin down that copying after selectAll includes the last line, including one without a trailing newline. They should also cover that an editor with no watched path, or a deleted file, reports no change and asks nothing.